The failure tests for a damaged or missing source graphic only ever put the bad file at the end of the list. A broken file at the start or in the middle must also fail the build, keep both old output files untouched, and name the file. The tests should cover those positions.

Both failure tests append the bad entry to `inputs.GraphicFiles`, so it always comes last. In the damaged-source test, `later.bmp` is added after `bad.bmp`, and `AddBmp` probably appends it to the list as well. In each case the failing file sits at or near the tail, after files that already built fine. That leaves two cases unchecked. One is a failure with valid files still queued after it. The other is a failure before anything has been placed. A build that only checks its state at the end, or that writes partial output once it stops part-way, could still pass.

For the damaged source, I add `first.bmp` and set the list to `first.bmp`, `bad.bmp`, `a.bmp`, so the bad file is in the middle with a file from the earlier build after it. I take the snapshot before setting the list. `recorder.lines.size()` should still be 1, for `first.bmp` placed before the failure. For the vanished source, I insert `gone.bmp` at the front, so the build fails before any image is placed. Both tests keep the same error text and the same check that the old files are kept.